Doubly linked list insertion and removal is hand-written in many places across the engine: the audio device's client list, render and UI visibles, processes, message listeners, exit hooks, pump callbacks and particle renderers. Each copy handles the empty-list and end-node cases in its own way, which makes subtle mistakes easy and reviews tedious. The audio device client list should use one shared, correct append/remove routine, like the others.

Right now `DeviceClient::create` links the new client by setting `m_prev` to `device->m_clientLast`, then points either the old tail's `m_next` or `m_clientFirst` at it, then updates `m_clientLast`. It never assigns `m_next` itself, so it relies on the client starting out with it null. `release` unlinks by patching the neighbours or the head/tail pointers. The same pattern appears in several other files, and `Process::link` does clear `m_next` explicitly. I want one header, `IntrusiveLinks.h`, with `listAppend` and `listRemove` that take the head, the tail, the node and member pointers for next/prev. Member pointers let each type keep its own field names without a base class or template hook. The append helper should probably clear the node's `m_next` itself, since the `Process` call site drops its explicit assignment.

Both calls stay inside the `device->m_lock` critical section. `release` still calls `delete this` right after unlinking, so it does not matter whether the helper clears the node's links here. The other call sites except `ParticleRenderer::destroy`, which deletes the renderer right after, still clear them afterwards. A test should pin down four removals: the only node, the head, the tail and a middle node. It should check `m_clientFirst`/`m_clientLast` and the neighbour links after each one, and also append to an empty list and to a non-empty list.